The album downloader only handles main and description pictures, and it keeps one history entry per album folder: the first picture's address. Users want an item's option (SKU) pictures and its main video downloaded too, optionally each kind in a sub-folder of its own. The history must then tell, kind by kind, whether something was downloaded before. Otherwise a re-run either skips new option pictures or video because the main pictures are unchanged, or downloads everything again. Old history files must keep working.

Today WriteHistory takes the job's first address and writes it as raw UTF-16 into pic.wmz as the whole file. ReadHistory reads that back as the previous first URL, and AddPicture compares against it. That works while a job holds one sequence. Once the sink carries a PictureKind and options and the video enter the job, "first address" could be an option picture or the video. That confuses the check for main pictures, and it gives no record at all for the other kinds.

I keep the first line exactly as before, the first address whose HistoryKind is Main, so that description pictures still count with the main sequence. That way old files and the existing ReadHistory stay valid. ReadHistory probably returns only the first line; I should check it stops at a newline now that more lines can follow. Each other kind gets one extra line, KindFolder(kind), a tab, then its first address. A new ReadKindHistory scans lines after the first for that prefix and reads at most 64 KiB. A kind's entry is written only once, for its first picture. If the job holds no main picture, the first line stays empty but the kind lines still follow. The alternative would be a separate file per kind, but that scatters state and breaks nothing less. The per-line format keeps one file.

AddPicture and MakeAlbumFolder also have to change. They load PreviousKindUrls for Option and Video, pick the right previous URL by sequence, and make the folder on the first picture even when it is skipped. Tests should check several things. A job with main, option and video writes three lines and reads each kind back. A legacy single-line file still yields the main URL and empty kind URLs. Description pictures do not get their own line.